A still screen is meant to skip redrawing when its draw key matches the last drawn frame's. Today the key is built from the raw bytes of each value. Structs bring their padding bytes along, and floats that are equal but stored differently (-0 against 0, or NaNs with different bits) produce different bytes. Two frames that would draw exactly the same can therefore key differently and get redrawn for nothing. Equal values should give equal keys, so an unchanged frame is reliably recognised as unchanged.

Right now GxDrawKey::Add takes any trivially copyable T and memcpys its bytes into the key. For a struct that copies its padding too, and padding holds whatever the stack or heap had there, so two logically identical frames can compare unequal. Floats have a similar problem. -0.0 == 0.0, but their bytes differ, and NaNs have many bit patterns. A draw treats each of these the same way, so the key should too. The old comment waved this off as "only costs a drawn frame", but the whole purpose of the key is to avoid walking the drawing on a still screen, so spurious misses defeat it.

I'm narrowing the generic Add to scalars with a static_assert, so a struct can no longer slip in whole. It is taken by value so I can normalise floats in place: zero becomes +0, and any NaN (detected by value != value) becomes the canonical quiet_NaN. I'm not trying to zero padding or compare fields in place. Going field by field is the only approach that is actually independent of layout. For the math types the key sees (GxVector2/3/4, GxFColor, GxMatrix, pulled in from core/GxMath.h) I'm adding explicit overloads that add each float. GxVector3 includes w because the stream keeps it and a reader may fill it. GxMatrix walks every element of m.

Any caller that currently passes some other struct to Add will now fail to compile. Those call sites probably need to be split into their fields or given their own overload, and I'll have to sweep the project for them. A test should check that -0.0f and 0.0f key equal, that NaNs with different payloads key equal, that distinct values still key differently, and that vectors with garbage in their padding but equal fields key equal.